The code and tests are laid out inconsistently. Some loops put their body on the same line as the header, some long expressions wrap at odd places, and access specifiers are not indented the same way everywhere. The code should be brought to one consistent layout so that diffs and reviews stop mixing style noise with real edits. Behaviour must not change.

In this test file, the `Bytes` helper and `StonesOnBoard` each write a `for` loop with its body on the header line. `GameSnapshot::operator==` wraps its chain of comparisons at narrow breaks. The same habits show up elsewhere. The board code has one-line bodies for the constructor and `ColourName`. The saved-game code has single-line loops and a long `case` return. The board tests leave `protected:` flush left. I am reflowing all of these to one consistent layout: single-statement loop bodies move to their own indented line, wrapping uses a wider column, and access specifiers get a two-space indent. This is whitespace only, with no tokens changed.

The `ThreeIsDead` rule is defined twice, identically, in two source files. I am moving it into the threat-level header as a `constexpr` function, and that header now has to include `CellState.h` for `Empty`. For this file the existing tests are the check: they should compile and pass unchanged, and the rearranged `operator==` must still compare every field along with the `grid` bytes.